The file pickers in the system-settings dialog show odd filter names. The database picker shows "MS Access Files(*.mdb) (*.mdb)", and the picture picker shows "图片文件(*.jpg;*.bmp) (*.jpg *.bmp *.png)". The picture label claims two extensions while three are matched. Each filter should read cleanly once, and the label should match the files actually offered.

In SYS_Parm_Set, Command3_Click and Command2_Click pass filter strings to QFileDialog::getOpenFileName. Each string already carries a descriptive name with its own pattern list, and then a second parenthesised pattern list follows. Qt takes the patterns from the parenthesised part, which is probably the trailing one, and shows the whole string as the label. So the user sees doubled patterns. For pictures the label says "*.jpg;*.bmp" while the dialog also accepts *.png. I reduce each filter to a single label with one pattern list, "MS Access Files(*.mdb)" and "图片文件(*.jpg *.bmp *.png)", so the text shown and the files matched agree.

The same database filter is also in SetODBC::Command3_Click, so I fix it there too and keep the two dialogs consistent. Other pickers in the project may still need a look for the same doubled form. Reformatting the call and moving the Gradient include into sorted order are only cosmetic. Testing a native dialog's filter text is awkward, so if I add a test I would at most check that the filter string has exactly one pattern group.